The example charts shipped with the program cover only four simple cases, and none of them is tied to a mimic set, so opening the traffic-light or lighthouse example does not bring up its picture. Nothing shows a teacher how to use motors, limit-switch inputs, two tasks running side by side, or an analogue sensor. I want the existing traffic-light and lighthouse charts linked to their mimic sets, plus more worked examples: a turning lighthouse, a pedestrian crossing with a push button, a level crossing with a barrier and flashing lamps, and a greenhouse that reads temperature. Each should name its inputs, outputs and motors in Spanish.

Right now makeExampleCharts builds a fixed vector of four charts: the traffic lights as SEMAFORO.FLO, the lighthouse as FARO.FLO, the barrier, and the counter as CONTADOR.FLO. Each builder uses the small Layout helper to place labels and symbols in columns spaced by kRow and to join them with down, loopBack and rightBack. None of the builders sets doc.mimicSet or names any input, output or motor, so a chart opened from the examples runs against bare numbered channels with no picture. For trafficLights and lighthouse the fix is just to set mimicSet to "SEMAFORO" and "FARO".

The new examples are chosen to cover what the current four leave out. The turning lighthouse drives motor A forward and back around a subroutine that flashes the lamp. The pedestrian crossing waits on input 1 and then calls two subroutines, which I build with a small column lambda because both are straight runs of output and delay symbols. The level crossing has one task that lowers and raises the barrier through two motor subroutines, each waiting on its limit switch, and a second Start column that flashes the lamps while n is 1. The greenhouse keeps a set point x, counts heater starts in n, and turns a fan on above 30. Every builder fills outputNames, inputNames or motorNames at zero-based indices, so that "salida 1" lands in slot 0.

Two of these need a connector the Layout lacks. In the level crossing, the "Is n = 1" decision sends its No branch to a symbol in the next column further down. In the greenhouse, the cold check does the same, going out to the hot check in the fan column. rightBack does not fit, because it is meant to climb back into the top of a symbol above, routed through a side column. So I add rightTo. It leaves the decision's right corner, runs level to the target's x, and drops into its top. That makes three points, with the tag placed just above the corner like the others. The self-loops on waiting decisions keep using rightBack with the same symbol as both ends, and the returns to the top of a loop keep using loopBack with a side offset chosen to clear the column.

The greenhouse has to read a real temperature on channel 1, so it assigns sensorAssignment[0]. Rather than bury a bare number in the builder, I put the identifier of the bundled temperature sensor in the examples header as kGreenhouseSensorId. That way a test can check against the same name. That value has to match the calibration tables that ship with the program, and that still needs a look. The motor statements keep the trailing-space form "Turn Motor a fd " and related texts, which are probably what the statement parser expects.

The vector grows from four to eight charts, filled by fixed index. The new file names are FAROGIRA.FLO, PEATONES.FLO, PASONIVEL.FLO and VIVERO.FLO, and they must not clash with the existing four. Running these charts by hand means driving motors and setting analogue values, so manual control probably needs a way to set a raw value on a channel and to drive a motor. The mimic sets named here also have to exist among the bundled sets.

A test should check that there are eight charts with the expected file names, each with the right mimicSet, and that the Spanish channel names sit at the intended indices. It should check that the greenhouse's first sensor slot equals kGreenhouseSensorId. It should also check that every symbol's text parses as a valid statement and that every line joins existing symbols. Checking that the rightTo lines run from the decision's right corner to the top of the target column would pin down the new connector's shape.